Finishing a blob upload reads the whole upload file again just to hash it, which is slow for large blobs. The finish should be able to reuse a digest kept up to date as the chunks are appended. Request bodies should also be appended without reopening the upload for every piece.

Today the CGI side hands each piece of the request body to reg_blob_append_chunk with the upload id, so the upload is probably reopened per callback. The finish then hashes the entire .part file once before renaming it into the blob store. I want the appender to hash the bytes as it writes them and save the running digest next to the upload, so the finish can take it from there. I will declare a begin/write/end trio that keeps one upload open for the whole body. reg_blob_append_chunk becomes the three in one call. The caller wraps cgi_stream_post in begin and end, and its callback switches to the write call.

The edge cases need care. If no saved state covers the file at its current size, hashing only the new bytes is useless, so I hash only from a loaded state or an empty file. After a failed write, part of the data may be in the file, so I stop hashing and refuse further writes. end always closes. Calling begin while an upload is already open ends the earlier one first. The finish still needs to fall back to hashing the file when no saved state covers it. The header promises one process at a time, and how that is enforced still needs a look. Tests should check that the digest is right after streamed appends across several requests, and that the finish falls back to hashing the file after a write failure.